The main window and its ten dialogs still use the old Finnish, form-numbered names (TForm1, TKilpSyotto, UpdateClick, LoadFileClick and so on), which makes the code hard to read and extend. Give them plain English names that say what each does. Also, results that look wrong can go straight to print or to the database today without anyone noticing. Before either, the official should be warned and able to see the list of suspicious results, and open any one of them for correction. A live results window should also follow every refresh of the rankings.

Today the main window class is TForm1. Its public operations carry event-handler names: UpdateClick, UpdateKilpailijaruutu, SorttaaKilpailijaViewi, TaytakilpailijaCombo1, LoadFileClick, Export1Click, and two separate exit handlers, LopetaClick and Exit2Click. The Dialogs struct holds ten pointers whose types are TKilpSyotto through TDatabase, and whose members have the same names. Private members such as m_pageControl, m_kilpailijalista and m_vanhaversiocheck hide what they hold: the tab widget, the summary list and the old-version check box. Anyone adding a feature first has to translate. I will rename all of this together with the Program code that builds the dialogs and the tests that reach into Dialogs. Helpers like lajiCode become disciplineCode at their call sites, and the column-caption and groupOfAggregate helpers leave this file, so their users need a look.

Nothing stands between the results and the outputs. As far as I can tell, the print and database dialogs simply open. I want a gate in the main window, confirmResultsGoOut, backed by the plausibility check in the model. It returns true when nothing looks wrong or when the official chooses to go on. A "Show list" choice opens a CheckResultsDialog that lists the dubious results. openPrintDialog and openDatabaseDialog call the gate first, and showCheckResults opens the list directly from the menu. I could put the check inside each of those two dialogs, but that means two copies of the warning logic. The main window is where both are opened, so that is the one place to gate them.

The list dialog is created once in the constructor, owned by the window, before startEmpty clears the register. Its resultChosen signal carries a slot and a Laji. The private openResultToCorrect receives them and opens the result entry dialog on that competitor and discipline. That keeps the list dialog free of any knowledge about the other dialogs. The two exit handlers collapse into exitProgram. It just closes the window and leaves closeEvent to ask about unsaved changes, so there is one path out.

For the live results I add a refreshed signal to MainWindow, emitted when refresh has rebuilt the ranking tables. Program creates the LiveResultsWindow and connects refreshed to its rebuild. It also connects MatchInfoDialog::confirmed to rebuild, because match information and group switches change the index without a full ranking refresh. I prefer this to having the main window call the live window: the window stays unaware of its observers, and the wiring lives where the other dialogs are assembled.

On edge cases, the gate must not prompt at all when the check finds nothing, so an empty or clean match prints exactly as before. If the official declines, neither dialog opens. Choosing a line after the results have changed should still land on a valid competitor. I need to check how openResultToCorrect handles a slot that no longer holds anyone, probably by ignoring it.

Tests should pin several things. The renamed Dialogs members still each trigger a rebuild through updateRequested. A QSignalSpy on refreshed should fire for every refresh. Opening print or database on clean results shows no question. With a deliberately odd result, the question appears, and "Show list" opens the list. Picking a row there opens the result entry dialog on that competitor and discipline. The existing tab-content tests only need the disciplineCode rename.